The modules panel works out what to change by reading its own tree widgets back: it searches the driver list for rows and rebuilds what the command list shows from the widget items. This is fragile and hard to test. The panel should keep its own row-for-row record of both lists, work out every change on that record, and have the widgets only display the result.

Right now ModulesPanel keeps only shownDriver_, the driver whose commands the command list shows. For everything else it goes back to the widgets. FindDriverRow looks a driver up in driverList_ by name, and Shown() assembles a ShownCommandList, probably from the items in commandList_. This makes the widgets the source of truth, so every update depends on walking QTreeWidgetItems, and the logic cannot be checked without a live widget. I am replacing shownDriver_ with a ShownModules member, shown_, that holds both lists row for row. ListDrivers, the selection handlers and EmptyCommandList then compute their changes on that copy and push them to the widgets. FindDriverRow and Shown() are no longer needed. I am renaming SetRowIcon to ShowRowIcon to make clear that it only displays an icon already decided in the copy.

The risk is that the copy and the widgets drift apart. Every path that touches driverList_ or commandList_ has to go through shown_ first. This includes a driver list that is refilled while a driver is selected, and the command list emptied when the selection goes away. SelectedDriver still reads the widget selection, and I need to check that it agrees with shown_. The ShownModules type itself and its users outside this header still need to be written or adjusted. Tests should check, after refills, selection changes and emptying, that shown_ and both widgets match row for row, including the icons.